Opening a data link (.udl) should not read an arbitrarily large file. A data link holds one line of text, but today a huge or sparse file is probably read whole, wasting memory and time. Such a file, reached directly or through a symbolic link, should be refused as unreadable (E_ACCESSDENIED) by both CDataLink::ReadFile and CDataLink::OpenFile, without its contents being read. A genuine link padded with long comment lines must still open.

CDataLink::ReadFile and CDataLink::OpenFile already map failures such as a missing or malformed file to provider codes. As far as I can tell, nothing bounds how much of the file they pull in. A sparse file that claims hundreds of megabytes, or a symbolic link to one, would be read in full just to find one connection string. I want a size ceiling that is generous enough for real links, which may carry comment lines, but far below anything pathological. Anything over it gets the same answer as an unreadable file, E_ACCESSDENIED. I would rather check the size up front than read and then cut the content short. A sparse file must be turned away without touching its data, and a read that stops partway could leave half a line that looks valid. The size check has to follow symbolic links so that it sees the target's size, not the link's. I will also bound the actual read, so a file that grows after the check cannot slip past the ceiling.

The test pins the boundary from both sides. A link with sixty comment lines of about a thousand characters each still opens, and CountItems finds its one row. The same link with seventy such lines is refused, so the ceiling lies between those two sizes. A 512 MiB sparse file and a symbolic link to it are refused too. For each refused file, both ReadFile with a null output and OpenFile return E_ACCESSDENIED, and the connection stays closed. I still need to confirm that ReadFile accepts a null output pointer.